The unit tests for the runtime-discovery code use a gtest fixture named `TempTree` for every file-system test: the tree search for the JVM library, the readable-file check, and, through the derived `RuntimeSearch` fixture, the installed-runtime table. That name describes how the fixture is built, a throwaway directory, and not what the tests cover. In test output, filters and failure reports it reads as generic scaffolding. I want the fixture renamed to something that says these tests exercise the runtime tree, so that test names explain themselves. Test behaviour must not change.

Right now the file-system section of the tests defines a fixture class deriving from ::testing::Test. Its SetUp builds a root directory under fs::temp_directory_path(), and it offers a touch helper and a matching TearDown. Five TEST_F cases use it directly: depth-first tree search, preferring the library over a later directory, missing or empty trees, skipping paths that would pass the limit, and the readable-files check. RuntimeSearch inherits from it as well, and calls TempTree::SetUp() and TempTree::TearDown() explicitly around its own environment setup and field cleanup.

What bothers me is purely the name. In gtest the fixture name becomes the first half of every test's full name, so in listings and in --gtest_filter patterns people see "TempTree.TreeSearchFindsTheLibraryDepthFirst". That says where the files live, not what is being tested. All of these tests probe how a runtime tree on disk is searched and checked, so RuntimeTree fits better, and it sits naturally next to RuntimeSearch, which builds on it.

I'll rename the class rather than add a RuntimeTree alias or subclass on top of TempTree. An alias would leave two names for one fixture. gtest also complains when tests in the same suite use different fixture classes, and a subclass would keep the old name around for no reason. A plain rename is the smallest clean step. The test method names stay as they are, since they already describe behaviour. The fixture's bodies stay the same too: the root path construction, touch, and the 260-byte path buffers the tests pass in.

Besides the class declaration and the five TEST_F macros, the base-class name must change in RuntimeSearch's inheritance list and in both qualified calls, RuntimeTree::SetUp() and RuntimeTree::TearDown(). If I miss either call it won't compile, so the compiler will catch it. I'm less sure the old name appears nowhere else. A CI script, a filter in the build configuration, or documentation might select tests by "TempTree.*", and that would quietly match nothing after the rename. I still need to search the project for the string before I settle this.

No new test is needed, because this is a rename and behaviour stays the same. To check it, I'll confirm the suite still compiles and that the same set of tests runs and passes, now listed under RuntimeTree and RuntimeSearch. I'll also confirm the RuntimeSearch tests still get a fresh root, with VANTREL_JVM_ROOT pointing at root/jvm and JAVA_HOME unset, which shows the chained SetUp still runs.